The double-double sine in units of a degree's radian (SenoRelativoDoble) is promised to about 104 bits. That costs more than the solver needs. It should sit with the other portable math routines, and its promise should drop to "beyond the 64 bits of an x87 long double": within a few units in 2^-67. The tests should then check that promise, not the old one.

Today each case in the Doble table must match the expected high part exactly, and its low part must lie within 2^-103 of |esperado.hi|. That fits the pure double-double arithmetic cases. It no longer fits the two sine cases, 90° and 30° times kRadianDoble, once the sine only promises about 2^-67 relative. Their high parts should still round to exactly 1 and 0.5, but the low part can now drift well past 2^-103. The tiny-angle case should still hold at 103, because below 1e-150 degrees the result is the angle itself.

I want a per-case tolerance rather than a looser bound for the whole table, so the arithmetic cases keep their strict check. I'll add a bits count to the case struct with a default of 103. Then the existing three-field initialisers still compile and keep the old bound, and only the two sine cases pass 65, which matches the bound in the precision test. The sine declaration moves to the math header, and the precision test's threshold and name change with it. This test then pins three things: exact high parts, low parts within 2^-65 of |hi| for the sine cases, and 2^-103 for everything else.